Importing a large CSV file with regimport means holding the whole of standard input in memory and then adding the records one by one, with every index change going out on its own. Exporting also hands its output over a row at a time. For big registers this is slow and memory-hungry. I want the import to read its input as a stream, once to check it and once to add it, and to add records in batches. The resulting database files must be byte for byte what adding the rows one by one gives. The export should write larger chunks of whole rows.

Today the CSV side of the register works on whole texts. ReadCsvRecords takes the entire text as a std::string and pushes each row into a record through a callback. AddCsvRecords takes that same whole text and is documented as storing each record as RegisterDatabase::Append does. ExportRecords passes its output to a `write` that takes a const std::string&. regimport fills one string with all of standard input before anything happens. So memory grows with the file, and an import pays for each record's index updates separately.

Streaming needs a reader the caller pulls from, not one that pushes into a callback. I am adding CsvRecordReader on top of the CsvReader from csv.h. It reads the header row first and keeps the field each column maps to. Next(record) then fills one record per row. It returns false at the end of the text or at an error, and keeps returning false after that, so loops stay simple. reading() reports the counts and the error. With a pull reader, regimport can run the checking pass and the adding pass over the same kind of source, and AddCsvRecords can gather rows into groups. The callback style would force the batching logic into the callback. The message rule, that text from the file is made printable, moves onto the reader's comment, because the reader is what produces the messages now.

The new AddCsvRecords overload takes a reader. It gathers AppendBatch rows, which is 64, and stores each group through the multi-record Append. Around the whole run, BeginAppending and EndAppending put the index files under bulk writes. The requirement that matters most is that the files stay identical to one-by-one appends, since CutBack undo and existing databases depend on the layout. The reader overload does not own the error. It returns the count, and the caller inspects reading().error. regimport does this to detect input that changed between the two passes. The string overload stays for callers that already hold a checked text, probably built on the reader.

For export, ExportRecords will take a std::string_view writer and hand over chunks of about 256 KiB made of whole rows. To build rows without allocating, WriteRecordRow writes into a caller's buffer of MaxRecordRowSize bytes. That bound has to be a true worst case. It assumes every character of the 33 fields is 3 bytes of UTF-8 or a doubled quote, every field is quoted, and the commas, the CR LF and 3 bytes of slack after the last character are counted. The character count comes from FormRecordLength minus 4, minus FormFieldCount, minus the length of RecordFieldOf(FormFieldCount). I need to confirm that this matches the record layout exactly, or a full row could overrun the buffer.

The digest test should import about 3000 rows twice: once onto the database the workload leaves and once into a new one. The rows should include quoted titles with embedded quotes and commas, code page 437 characters beyond ASCII, and columns left out or in their own order. 3000 is not a multiple of 64, so the final partial batch gets exercised. The digests then pin that batched, bulk-written appends give the same bytes.